The receive thread that reads the serial port during a bootload runs at normal priority. On a busy machine it can be scheduled late, the driver's input buffer can overrun, and bytes from the device are lost in the middle of a transfer. The thread should run at the highest normal thread priority for its whole life, so that incoming data is drained promptly. The system fault check program should also prove this on every run by reporting the priority the receive thread actually holds while it reads, and it should fail if that priority is anything else.

Today the fault check runs a set of named checks in order. The last one, CheckRxAbandon, confirms that a receive thread that Stop gave up on releases the port. None of the checks looks at the priority of the receive thread. The thread itself is probably started with the default priority, so the scheduler treats it like any other thread. That is the cause: under load a read can be delayed long enough for the port's buffer to fill. I plan to raise the priority inside TRxThread, most likely right where the thread starts, and that code still needs a look to find the right spot.

The priority has to be read from inside the thread. Reading it from outside would need the thread handle, which TRxThread may not expose. Calling GetThreadPriority on the current thread from within the receive loop reports the true value. The chunk hook that TRxThread::SetChunkHook installs already runs on the receive thread each time it makes a chunk, so NotePriority can store GetThreadPriority(GetCurrentThread()) in a std::atomic<int>. That variable starts at THREAD_PRIORITY_ERROR_RETURN, which works as a "not yet seen" marker because it never equals a real priority. If the hook does not yet exist in the form I need, it has to be added alongside the priority change.

For the test I create an overlapped inbound named pipe and open a blocking write end to it. If either handle is invalid, the check fails with GetLastError. I build TRxThread on a TWin32RxWait over the pipe and call Begin. Then I write one byte and poll every 10 ms until the hook has fired or BoundMs has passed. After that I call Stop(BoundMs), clear the hook, and close both handles. If Stop does not end the thread, the thread still uses objects on this stack, so std::_Exit(1) is the only sound way out, the same approach as the abandon case. The check passes only when the stored value equals THREAD_PRIORITY_HIGHEST, and the message gives both numbers. If Begin or WriteFile fails, the value stays at the marker and the check fails with it shown.

I also list rx-priority in the header comment and call CheckRxPriority at the end of main, after CheckRxAbandon. The test should pin down that priority is raised before the first chunk is read, not at some later point.